Syncing a phone that holds a very large SMS store, on the order of a million messages, is slow. Reading one message costs about seven separate property requests to the device: flags, subject, delivery time, sender name and address, message class, and sometimes modification time. On a big store those per-property round trips make up most of the cost per message. Reading a message should take far fewer requests to the device. The result must stay exactly the same: the same fallbacks for missing properties, the same failures and log lines, and the same recipient handling for sent messages.

Today `read_sms` opens the message and then asks for each property on its own. It calls `get_message_flags`, then `get_text_tag` for the subject, then it reads the time, falling back to the modification time when the delivery time is missing. For received messages it reads the sender name and address. For messages the user sent, it walks the recipient table one row at a time until it gets an empty row or a row with neither a name nor an address. Finally it reads the message class to mark delivery and non-delivery reports. Every one of these is a separate call into the device layer, so the calls, not the work inside them, dominate a pass over a million messages.

The device message already offers `get_props`, which takes a list of tags and returns one value per tag. It reports per-property absence as error values along with `kWarnErrorsReturned`. I'll fetch all seven header tags in one call and apply the existing rules slot by slot. If flags are missing, I log and fail as before. A missing subject fails. For the time I use the delivery slot, or the modification slot if delivery is missing, and fail only if the chosen one is missing too. Sender name and address are required only when `kMessageFlagFromMe` is clear. A missing class is simply an ordinary SMS. The failure log lines should match what `get_time_tag` and `get_text_tag` print, so the logs read the same either way.

I won't replace the old path, because a `get_props` call can fail as a whole. It might return something other than `kOk` or the warning, or a value count that doesn't match the tag count. That case is different from one property being absent, so I'll use a tri-state result. An empty optional means "fall back to reading property by property". True or false is the answer itself. The old sequence stays intact as the fallback. That means the recipient loop is needed from both paths, so I'll move it into its own `read_recipients` without changing its behaviour. The sent-message branch of the fast path calls it after the header succeeds. Both new helpers need private declarations in the header, which also needs `<optional>`.

Two smaller costs are worth removing as well. First, I'll keep the value vector `static thread_local` so its storage is reused across messages instead of reallocated. Second, texts must lose their carriage returns like the old path does (`get_text_tag` presumably applies `without_carriage_returns`; worth confirming). Since most texts contain none, I can move the string out of the value when it has no `'\r'` and copy only when it does. Moving out of the reused vector is fine because the next `get_props` call overwrites it. The class comparison reads the text in place, which matches how the old path compared the raw class string. That also still needs a check against `get_text_tag`.

Edge cases to keep straight: the flags-missing log still prints the call's result code, which on this path will usually be the warning code rather than a failure. I read the sender fields only for received messages, so their absence on sent ones is harmless. The report kind is left untouched when the class is missing or unrecognised.

Tests should use a fake device message that returns chosen slots as errors. They should cover a missing delivery time falling back to modification, both times missing failing, and a missing sender failing only for received messages. A missing class should yield a plain message, and class strings should map to the two report kinds. Another test should make `get_props` fail outright and show that the per-property path still produces the same result. Texts with and without carriage returns should come out identical to the old reading, and sent messages should still gather their recipients.